The Real48 range-limit test declares a throwaway variable only to check that constructing from NaN throws. The compiler probably flags it as unused, which is noise in a warning-clean test build. The check should stay but compile without warnings.

In RangeLimits, the NaN construction case is written as a declaration inside EXPECT_THROW, Real48 r = NAN. The variable r is never read, so an unused-variable warning is likely. Nearby cleanups, such as renaming a loop counter r to row in the terrain test, suggest the aim is a quieter build, possibly with shadowing warnings too. The assertion itself matters: it proves that the converting constructor, the path a plain assignment takes, rejects a non-finite value with std::overflow_error, the same way Round(INFINITY) does.

I want an expression with no name. Real48{NAN} cast to void builds a temporary, which still runs the constructor, and discards it. I prefer that to keeping r and marking it [[maybe_unused]], which only hides the warning. One caveat is that braces are direct-initialization, not the copy-initialization of the old line. I probably should check that the constructor taking a floating value is the same one either way, so the test still covers the conversion. A short comment should say what this case stands for. The test should still expect std::overflow_error for NaN, matching the Encode NotFinite status checked just above.